ALTER DATABASE ... SET RECOVERY SIMPLE, FULL or BULK_LOGGED is refused today as a statement the emulator cannot run, so setup scripts and tools that set a recovery model fail. The database should keep the chosen model, and sys.databases should report it. Setting it on tempdb, or on a database that does not exist, should fail with the errors a real server gives. Under simple recovery a CHECKPOINT should let the log's space be reclaimed, so a later shrink can give it back. Under full recovery only a log backup should do that.

Right now runAlterDatabase accepts only SINGLE_USER and MULTI_USER. Any other option goes to errors::notSupportedYet, so "RECOVERY SIMPLE" is rejected. runCheckpoint does nothing except report done. The catalogue has no recovery model for a database, so there is nothing to store the setting in and nothing for a checkpoint to check. The DatabaseInfo field, its JSON persistence and the sys.databases columns are handled in the other files. What remains here is the statement itself and the checkpoint behaviour.

In runAlterDatabase I'll send any option that starts with "RECOVERY " to a small helper before the existing user-access branch, so that branch stays as it is. The helper takes the word after the prefix and maps SIMPLE and BULK_LOGGED to their models. Anything else falls to Full. I'm assuming the parser has already limited the word to the three valid names. That assumption needs checking, because an unknown word would otherwise quietly become FULL.

Edge cases:
- A missing database raises alterDatabaseNotAllowed together with alterDatabaseFailed.
- tempdb is always in simple recovery, so it gets optionCannotBeSet("RECOVERY", name). The name is compared with sameName so case does not matter.
- The update goes through runStorage and catalogue.update, so a storage failure is reported the same way as for other catalogue changes.

For CHECKPOINT, I look up the session's current database. If it is in simple recovery and is not a system database, I call storage.truncateLog. I leave system databases alone because their log handling is not part of this feature. A checkpoint in a full-recovery database stays a no-op.

Tests should cover:
- the round trip of each model through sys.databases
- the tempdb and missing-database errors
- a checkpoint followed by a shrink that reclaims log space under SIMPLE but not under FULL
- an older catalogue with no recoveryModel entry loading as FULL